A read-out can lose work and tells too little. When a slave row has a bad port name, the read-out stops and the rows already read never reach the end steps, so they are not logged. When a row's port cannot be opened or fails, the whole read-out ends instead of only that row. The "Error" rows in the data grid leave the description empty, so nobody can tell why a meter was not read. Wanted: keep what was read, carry on past a broken port, and give each error row and the trace a short reason.

Today `MBRead` walks the slave rows. When a port cell is shorter than four characters or does not start with "COM", it traces "Wrong com-port in slave list", shows a box, sets `WrongPort`, calls the ended hook and returns. That skips `End`, so the rows read before the bad one never go through the end steps and never reach the log file when logging. The port setup calls (`SetPort`, stop bits, parity, `SetBaud`) and `SetRts` sit in the loop unguarded. They can probably throw `PortError`, and nothing in the loop catches it, so one unusable port ends the whole walk. `WriteErrorRow` fills `kDataDescription` with an empty string, and the trace line for a bad link result gives only a hex byte.

For the wrong port name I still stop the walk, because the later rows depend on a list that is plainly broken. But I return through `End(summary)` so the rows read so far are finished properly. I also record in `summary.problem` which row and which text were wrong, and I trace that too. `End` then shows the "Read-out info" summary box, which makes no sense right after the com-port error box. So I only show it when `summary.end` is `Completed`. `NoSlaves` gets a problem text as well, so callers of the summary can report both early endings the same way.

A port that cannot be opened or that fails is different. It belongs to one row, and the next row may well use another port. I catch `PortError` around the setup and keep the message. Then, inside a second try that also wraps the RTS handling and the exchange, I rethrow it, so a setup failure and a failure during the read are handled in one place. The handler traces the exception text and sets `slave.reason` to "port X cannot be opened" or "port X failed", depending on `link.IsPortOpen()`. The row then falls through to the error-row path. I would rather not abort here, because aborting is exactly what loses the earlier rows.

The error-row path now has to cover STX meters too. Before, an STX meter with a valid primary address never got an error row. I keep that rule for its ordinary outcomes, but a port failure sets a reason, so the condition becomes "not accepted and (not STX or a reason is set)". `summary.errorRows` counts every error row written. For the description, `ErrorReason` prefers an explicit reason: a bad primary address, a missing or non-hex identification number, or the port text. After that it uses the link result through `ResultReasonOf` from the results table, which gains short phrases. Then it checks for an answer from another ID, then an invalid telegram, and last it gives "answer from address N". The same short phrase is appended in brackets to the "Error: xx" trace line.

One edge case is the ordering in `ErrorReason`. A non-Ok link result must win over the ID check, because after a timeout the interpreter may still hold an old telegram. Another is that `slave.reason` is set even when `slave.problem` keeps the row from being sent, so rows that are never sent are explained too. The header needs the new summary fields and the declaration. The results table needs its reason column.

Tests should pin down several cases. Good rows followed by a non-COM row should end with `WrongPort`, a problem text naming that row, the earlier rows passed through `End`, and no summary box. A port that fails to open should yield an error row with "cannot be opened" while the following rows are still read. An STX row on a failing port should get an error row. Each reason text should appear in the description column, and `errorRows` should match the number of rows written.